The "why is my TV missing?" diagnosis cannot explain two common cases. One is the network changing while it listens, such as Wi-Fi joining or a VPN coming up. The other is a previously found renderer that answers at its address but is never heard over multicast. The report should state which interface was searched and which interfaces came or went. It should also tell the user to add such a renderer by its address.

Today the diagnosis report records the machine's interfaces, the SSDP port, port ranges and the firewall, plus the devices heard on the network. It has no place to say where discovery was restricted, or that interfaces appeared or vanished during the wait. It also has nowhere to record a renderer that multicast never carries. Guest Wi-Fi, mesh routers and VLANs can block SSDP, and the user is then left with only "no answer". So I am giving MachineFinding a chosenInterface string, where empty means every interface. I am also adding appeared and vanished lists of "name address" strings, which the text report can join directly. Separately, I am adding an unheard list of location and friendly name to DiagnosisReport.

I am keeping unheard renderers at report level rather than among DeviceFinding, because they were never discovered and have no verdict. Renderers the user added by hand are probably left out upstream, since they are filtered when rememberedLocations is built. The JSON, text report and hints all need to read these new fields. Tests should pin down two things. First, an appeared interface yields "network-changed", and an unheard renderer yields "add-by-address" with its location. Second, the chosen and vanished interface lines appear in order right after the interface list.